Writing a barcode as PNG still runs a general-purpose zlib compressor over the rows. It has to be set up and have its tables cleared for every image. It needs its own full flushes so that it never slides its window. The PNG writer also carries a failure path for when zlib cannot compress. Barcode rows are almost entirely runs of one colour and exact repeats of the row above. The output should be compressed with that in mind, so that encoding costs less per label. The PNGs must still decode to exactly the same pixels, and encoding must no longer fail for compression reasons.

Today `IndexedRows` builds packed palette indices, or signals RGB with an empty vector. `CompressRows` then feeds zlib one row at a time at level 2 with memory level 4 and a raw window sized to the image. A row equal to the one above goes in as a Up-filtered row of zeros; any other row goes in unfiltered. The code computes the Adler-32 itself so that zero rows can be added arithmetically. It issues a `Z_FULL_FLUSH` before zlib would slide its window, using `SegmentLimit`. Any zlib error becomes a `Refusal`. All of that machinery exists only to coax a generic matcher into seeing structure we already know: runs one pixel back and repeats one row back.

I want a deflate writer that emits those matches directly, at distance one pixel and distance one row stride. It would not hash anything. That lives in `row_deflate.h`, and the PNG file calls it with the whole filtered stream, the stride, and a pixel size. The pixel size is 3 for RGB and 1 when indexed; at sub-byte depths a run of bars is still equal bytes one back. With row matches there is no reason for Up filtering any more. Every row gets filter byte 0, and a repeated row is the same bytes a stride earlier, which the encoder matches. Keeping zlib and tuning its level or memory further would keep the per-image setup and the flush dance. It would still hand the stride to chance hashing. zlib stays only for `Z_DEFLATED`, `crc32`, `adler32` and `adler32_combine`.

So `PngRows` becomes one contiguous stream with filter bytes in place. It is allocated with `make_unique_for_overwrite`, and `RgbRows` covers the over-256-colour case by copying each bitmap row behind a filter byte. Since the buffer is not zeroed, the packer must write every byte of a row. It does: full bytes as they fill, then the partial last byte shifted left. An 8-bit palette can simply copy the indices. A repeated index row copies the whole stride of the row above, filter byte included. The checksum walks the stream a stride at a time and recomputes a row's sum only when the row differs from the previous one. Otherwise it combines the cached sum again, so repeated rows cost only a comparison and a combine.

The zlib header now states level class 0, since the data is fast-style. Its window bits still come from `WindowBits`, which grows to 15 and no further. That is only a statement to decoders; the encoder must never reach back more than 32 KiB. So very wide rows, whose stride exceeds that distance, must fall back to no row matches. Matches also top out at 258 bytes, so a long run or a long repeated row has to be several consecutive matches. One-row images and a one-pixel image have no row above and must still work.

`CompressRows` can no longer fail, so it returns a plain string. `EncodePng` drops its error propagation, and the refusal messages about zlib go away. Nothing about chunk order, the palette or IHDR changes.

The libpng round-trip tests need new sizes. The flush-boundary cases are meaningless now. The window-header cases at 512 bytes, 1 KiB, 16 KiB and 32 KiB should stay. The tests should add cases for repeated rows and runs longer than one match, and rows right at and just past the farthest row match, using 8-bit indices so the stride is exact. Many-row bar and 1-bit and 8-bit palette images should also stay. Every case must decode back to the exact RGB pixels.